Removing a topic, category, file or profile that the project does not hold currently passes straight to the collection, so it does not report the unknown ID or path the way the getters do. Removal should raise error 9 naming the missing ID or path, consistent with lookups.

Today the four Remove methods in the Project header are inline one-liners that forward directly to the collection's Remove: `topics_->Remove(id)`, `categories_->Remove(id)`, `files_->Remove(FileKey(path))` and `profiles_->Remove(id)`. The getters GetTopic, GetCategory, GetFile and GetProfile already raise error 9 naming the ID or path when it is unknown. Whatever the collection's own Remove does with an absent key, it probably does not match that message. The simplest consistent fix is to call the matching getter first and discard the result. That reuses the existing error text and the existing key handling (FileKey for paths) instead of duplicating a lookup and message in each remover.

So I'll move the bodies out of line into the .cpp, next to the getters, and put a header comment stating the contract. The cost is a second lookup per removal, which is fine. Tests should remove an unknown ID for each of the four kinds and expect error 9 naming it. For files, the test should check that a path differing only in a way FileKey normalises is still found and removed. Valid removals should behave as before.